Opening a configuration file currently reads the whole file into memory, however large it is. If someone picks a multi-gigabyte file by mistake, or something that is not a regular file, the program can stall or run out of memory before it says anything. Each kind of input (JSON, raw device image, project file) should be read only up to the largest size that kind could be. A file over that limit should be reported as not being a file of that kind, rather than as unreadable. Loading JSON should also hand any reader warnings back to the caller instead of dropping them.

Today the JSON and raw-image loaders both go through readWholeFile. It checks that the file exists (failing with "no such file"), opens it with QFile, calls readAll and checks the error afterwards. Every failure there becomes Reason::Unreadable. Project files go through ReadProjectFileBytes, which returns a plain Result<QByteArray>, and loadProject also maps any failure from it to Reason::Unreadable. Nothing caps the read. loadRawImage only compares the byte count with DeviceImageSize after the whole file is already in memory.

The real problem is the unbounded readAll. A huge file, or an input with no useful size such as a pipe, is read until it ends or memory does. Checking QFileInfo::size first does not help much: special files report no useful size, and the size can change between the check and the read. So the limit has to be part of the read itself. I want one reading routine for every input, given a limit and a description of the kind, so all three loaders behave the same. ReadProjectFileBytes should use it too and return the same failure type, with its own limit in the project-file code (LargestReadableProjectFile: the fixed part plus five strings of at most 65535 bytes). That lets loadProject share the mapping with the other two loaders.

The limits per kind are these. No JSON configuration comes near 16 MiB, so that is the JSON limit. For a raw image the limit is DeviceImageSize itself: nothing longer can be an image. A shorter file still reaches the existing check that reports "a device image is %1 bytes, this file has %2". An oversized file is now caught at read time instead of by that message.

How failures map matters. A file that was read without trouble but is too large for its kind is not unreadable; it is simply not that kind of file. So the too-large reason becomes Reason::Rejected, and every other read failure stays Reason::Unreadable. One small helper, readFailure, does this mapping for both readInput and loadProject. It passes the read failure to loadFailure, so I need to check that loadFailure accepts that failure type. It probably does, if the type carries a Failure with a reason added. Once this is done, QFile is no longer used in this file.

Separately, LoadConfiguration gets an optional pointer to a vector of JSON warnings. It passes the pointer through loadJson to ModelFromJson. The raw-image and project loaders ignore it. The header declaration and every caller of LoadConfiguration need a look. A default of nullptr would keep existing callers compiling, provided ModelFromJson accepts a null pointer, which I still need to confirm.

Tests should cover the following. A JSON file one byte past its limit is rejected with Reason::Rejected, and one within the limit still parses. A raw image one byte longer than DeviceImageSize is rejected at read time, while a shorter one still gives the existing size message. A project file past its largest readable size is Rejected, and a missing project file is still Unreadable with the not-found key. A missing JSON file is still Unreadable. Warnings from a JSON load reach the caller's vector, and passing no vector still loads the file correctly.